The header states the bound on lattice tries only for the search with the zero direction. When `zero_direction` is false, a search can end on the line that holds only u = 0, which yields no exercise, so that bound is not established for this mode. Sheets use this mode, so its limit needs to be stated. Tests and the fuzzer should check the stated limit in both modes rather than keep their own copy of the formula.

The header documents tries <= kTriesPerStep * (exercises + t_values + 1) * log2(upper - lower + 2). The derivation in the search's source counts searches that give an exercise or end a box, at most twice per t. Without the zero direction, a search may also land on a line whose only point in the box is u = 0, and that candidate is now skipped. Since u = 0 lies on one line of each family, this happens at most once per box, so at most twice more per t. The bound still holds in that mode with t_values counted twice. Meanwhile the test helpers carry their own `tries_allowed`, which knows only the first form.

I'll declare one function in the header that takes the parameters, the counters and the zero_direction flag. The derivation comment can then name it, and the test copy can be dropped. I'll also add a sentence to the search_exercises doc. In the test helpers, exercises_of needs a zero_direction argument. A test should run both modes over narrow random settings and wide ranges, and check tries against the bound for the matching mode. Without the zero direction it should also check that no exercise has R == F.